A long recording can produce a demo that the game then refuses to play. The player rejects files it considers too large (64 MiB), but the recorder keeps writing with no size check, so an hours-long session ends in a file that `--timedemo` calls "too large to be a demo", and the game is lost. The reader also seems to reject a file of exactly the maximum size. Recording should end at the largest size the player accepts, with a clear message, and leave a demo that plays back whole. A file even one byte past that size should still be refused.

Today the player's readWhole grows its buffer by doubling from 4096 bytes. It refuses the file when the buffer is full and cap has reached demoMaxBytes. Because cap only takes power-of-two multiples of 4096, a file of exactly 64 MiB fills the buffer before fread has returned 0. So it is refused, even though it is no longer than the limit. The recorder has no notion of the limit at all. recordPasses loops while next() gives passes and nothing quits, so the file grows without bound.

The fix has two sides that must agree on one number. On the reading side I want a clear rule: a file of up to the limit is read and a longer one is refused. The clean way is to let the buffer grow to at most limit + 1 bytes. After every fread I refuse once used exceeds the limit. That one extra byte tells a file of exactly the largest size apart from a longer one, without reading the rest of a huge file.

On the writing side I could check after each pass and truncate, but a truncated pass or a missing trailer would give a file the player cannot parse. Instead the writer should tell, before a pass, whether the largest possible pass plus the trailer might no longer fit. I plan to call that demoWriterFull. recordPasses checks it in the loop condition before asking next() for input. When it trips, the loop ends normally, closeDemoWriter writes the trailer, and stderr gets "the recording stopped at the largest size a demo may have (N bytes)". The game ends with the recording, because a game that goes on past the demo would not match it on playback.

Testing at 64 MiB is impractical, so the limit must be adjustable. I'll keep demoMaxBytes as the constant and add a global demoSizeLimit that defaults to it, which a test can lower. The reader and the writer both use demoSizeLimit, never the constant directly.

The test sets the limit to 4000 bytes and drives recordPasses with a scripted pass source: a pass every 10 ms, with the held keys alternating each pass and a fire event every fifth pass. The source gives up after a million passes, so if the recorder never stops, the test fails rather than hanging. Recording and playback touch process-wide state (options, startSystems, the demo globals), so each step runs in a forked child with stdout and stderr redirected to files, and the test checks the exit status.

The test should pin down several things. The file is no larger than 4000 bytes, but it is within 800 bytes of the limit, so the recorder did not stop wastefully early. The stderr message matches exactly. Playback under the same limit exits 0, and its stdout agrees with the recording's stdout apart from the final character. Finally, padding the demo with zeros to exactly limit + 1 bytes makes openDemo return 2 with "too large to be a demo", which checks the off-by-one boundary on the reader side.